The save tests only confirm that the store file holds the window's in-memory graph. They never check that an undo puts the stored boards back exactly as they were before a step, or that a redo restores them exactly as they were after. Tag colours and order, done days, stages and folders could drift unnoticed until the app restarts. The fixture needs a way to read what a restart would show straight from the store file, so tests can compare it across steps.

Today the fixture can dump the live context through inMemory() and dump a given context through GraphDump. It can also wait until the store file holds the window's graph. But there is nothing that reopens the file the way a relaunch would and reduces it to the user-visible boards, so the results can be compared before a step, after it, after its undo and after its redo. I'll add storedDigest(). It builds a fresh PersistentStoreCoordinator on the manager's shared model and adds the store at manager.storePath(). It then loads a new ManagedObjectContext with EntityModel's classes registered, so the objects come back as the real types a restart would create, and summarises them with StoreDigest::of.

I'm not reusing GraphDump here, because its output probably includes details beyond what a user sees, and the goal is to compare what a restart shows. If adding or loading the store fails, I return the error text as a one-element list. The comparison then fails visibly instead of crashing the test. Tests should take the digest before and after each step and expect its undo and redo to match them exactly, including chains over two boards.